The line reader can only move forward one line at a time. A second thread that reads and converts objects ahead in the .mif leaves the main reader no way to jump past the stretch that thread has already handled. The reader needs a way to continue at a later line start. Its line numbers, consumed-byte count and end-of-file state must come out just as if those lines had been read normally.

Today TLineReader tracks pos_, end_, bytesConsumed_, lineNumber_ and the end-of-line state purely by reading. The byte sources have no way to reposition, so the reader can only keep going forward. I am giving IByteSource a SeekTo that returns false by default. TFileSource will read at an offset once it has been moved, and only for regular files. TMemorySource clamps the offset to its size. The reader's SkipTo drops the buffered bytes, sets bytesConsumed_ to the offset and advances lineNumber_ by the lines skipped. When `atEnd` is set, it marks the source ended without seeking at all. When no lines are skipped, the numbers stay as they are, so going back to reread counts nothing. A pending pushed-back line cannot survive the jump, so that case throws std::logic_error, and so does a source that cannot seek.

The test should pin several things down. After a skip, LineNumber and BytesConsumed must match what reading would give. The next ReadLine must return the line that starts at the offset. A Ctrl-Z must still end the file after a skip. Skipping backwards must be possible. `atEnd` must give Eof with the counts set. SkipTo with a line pushed back must throw.